The table writers the X-Y reader is tested against cannot produce two common shapes. One is pandas `reset_index(drop=True).to_csv(header=False)`: no heading row, and the rows numbered from 0 in a leading column. The other is an instrument export whose values carry no heading and where each point is numbered from 1 before its X. The reader has to treat such a leading column of counts as row labels, not as the X or as a spectrum. Both layouts should be writable so the tests can confirm this.

`PandasCsv` always writes a heading row and always marks its output as named. Its label column count is one for the index plus one for a reset index. When both `index` and `reset_index` are set, it writes the row's position and then the old index under "index". `InstrumentExport` writes the settings lines, an optional heading, and then each line starting directly with the X, with no label columns. Neither can write a table that has no heading but does have a counting column in front. That is the case the reader has to decide for itself. It should call the column labels only when it counts the rows before an X that steps.

I'd rather add one more switch to each existing writer than write new ones, because everything else about the format stays the same. For pandas I add `header`, defaulting to true and placed last among the fields. The existing brace initialisations such as `PandasCsv{false, true}` then keep their meaning. When `header` is false, no heading text is emitted and `named` is false. A reset index no longer contributes an "index" column, because `drop=True` discards the old index. The index column holds the position `i` among the rows written, from 0, rather than `output.rows[i]`. The heading vector can still be built, just not written. For the instrument export I add `numbered`, also last and defaulting to false, so `InstrumentExport{true}` and `{false}` are unchanged. When set, each line gets `i + 1` before the X, and `label_columns` becomes 1.

One edge case is worth noting. `output.rows` may be a subset of the frame's rows, so the counts have to come from `i`, the running number of lines written, and not from the frame's row numbers. A real `drop=True` renumbers from 0 in the same way. This also means the counts step evenly by one even when the subset's original positions do not. Setting `label_columns` correctly matters because the harness probably compares the reader's column roles against it.

The layout list in the test driver needs new entries: one for the pandas header-less, drop-reset CSV, and one for the numbered instrument export without a heading. The tests should pin down three things. The reader reports the leading count as a label column and not as the X. The real X and the spectra come out unchanged. With no heading, no names are expected. The R `write.table` comment there should also be brought in line with the rule that counts are labels only before a stepping X.